The van Holde–Weischet analysis extrapolates the slow species of a mixture too low. Take two species, 3.5 S and 7 S, loaded 1:2. The slow one's fractions come out a few percent under 3.5 S: about 3.36 S without noise and about 3.32 S with noise 0.003. The fractions are read off each scan's plateau as it stands. As the fast species dilutes faster, the slow species' share of the plateau grows, and the fractions drift across the boundary. The fractions should mean fractions of the loading, so that each species extrapolates to its own s, with and without noise.

ComputeVanHoldeWeischet walks the scans. It skips any whose boundary levels are unusable or whose time is not positive. For each remaining scan it calls ApparentSAtFractions with the fixed BoundaryFractions(n), then hands the per-fraction apparent s and the times to ExtrapolateToInfiniteTime. A fraction f therefore always means f of the current plateau. For one species that is the same as f of the loading, because radial dilution scales the whole plateau alike. With two species the fast one dilutes more, so in later scans a fixed plateau fraction slides toward the slow species. The slow fractions pick up a time-dependent mix, and the extrapolation to infinite time lands low.

The correction needs the s of each fraction, and that is exactly what the analysis produces. So I iterate. The first pass reads the plateau as it is, which gives today's result. Each later pass turns the previous pass's extrapolated s into plateau positions for each scan, using that scan's w2t, and re-reads the apparent s there. A new helper in the shared boundary code, PlateauFractionsOfLoading, does the placement. It gives each fraction a share of exp(-2 s·1e-13·w2t) and puts the fraction at the middle of its share of the total. When every s is equal it reproduces the plain fractions, so a single species does not move. A closed-form unmixing would need the species count, which van Holde–Weischet deliberately does not assume. The fixed-point pass keeps the method model-free.

To avoid recomputing per pass, I keep each usable scan's pointer, levels and smoothed signal up front. The times stay collected in the same loop as now. The extrapolation becomes a lambda taking an optional s vector. I cap the passes at kDilutionPasses (8) and stop early once no finite s moves by kSettledS (1e-4 S) or more. Non-finite s are left out of the change measure. The helper fills a missing s from its nearest finite neighbour, and falls back to the plain fractions if the total share is not positive or not finite. The cap bounds the cost if the passes oscillate with noise. The result is whatever the last pass gave.

Tests need to move with this. The fractions test for the 1:2 mixture can widen the slow range to 0.25 and tighten its tolerance to 0.015, and tighten the fast range's tolerance to 0.02. A noise test over ten draws should check that the median of the slow fractions 0.05 to 0.2 is within 5% of 3.5 S on each draw, and the mean within 2.5%. The helper needs its own test: fractions unchanged for one s, shifted toward the slower material otherwise, and a missing s taken from its neighbour.

The menu-road test should generate its scans with noise 0.003. With noise, the last table entry (fraction 0.975) is unreliable because noise crosses its level early. So the check on the fast species should take the median of the fractions from 0.45 to 0.95 at the last row, not that one entry.